Calls handed from background threads back to their owners, and from owners to their workers, are each posted by hand in several places, with nothing that tracks them. Nothing reliably tells when a worker thread is done and its posted calls are accounted for. All such hand-offs should go one shared way so this can be known.

Right now ReadWorker::Send posts each std::function straight to receiverContext_ with QMetaObject::invokeMethod and Qt::QueuedConnection. LogDocument::Post, ArchiveReader::Post and the import dialog's listener do the same thing separately. Because every site calls Qt directly, there is no single point where a cross-thread hand-off can be seen. So the end of the work cannot be matched against the calls it posted. I am routing all of these through one shared helper in the document namespace instead of adding tracking at each site. Send keeps its signature, and it should still deliver on the receiver's thread in posting order, as a queued call does now.

The owners also need to mark when a thread ends. They report it from QThread::finished with a direct connection, or at the end of the import worker's run, and again after wait() in their destructors or in the import dialog's End. I still need to check that the import worker reports at the end of its run and that the helper is thread-safe. A test should confirm that calls sent from the worker still arrive on the receiver's thread in order, and that after the document is destroyed no work is left counted as running.